The region decompressor's mapping from component coordinates to the rendering canvas can only be tested indirectly. Near the coordinate limits, its full-image and bank sizes can also wrap 32-bit arithmetic. I want the ratio and axis mapping testable on their own, and those sizes never wrapping.

The decompressor already uses rv_region_render_axis to turn a component's start and end on one axis into canvas start and end at the expansion ratio num/den. It probably also has a ratio-reduction step, kept local to its source file. I want to declare both in the header so the new region tests can check them directly. That means the reduction rule: (n/d, 1) when d divides n, otherwise reduce by common factors until both fit 32 bits, and report false when they cannot. It also means the mapping's canvas bounds. Going through a full decode for every ratio would be slower and less precise.

In start, full_dims.size is computed as an int32 subtraction of canvas end minus canvas start. In setup_bank, bank_dims.size is e minus pos. With a negative start and a large end, these can overflow. I'll do the subtraction in int64 and pass it through clamp32. Tests should pin down an exact ratio, a ratio that cannot be made to fit, the axis ends at extreme coordinates, and sizes that saturate rather than wrap.